The warehouse report windows decide which grid footers show column totals from hand-kept name lists in each form. These lists can drift from the data sets and from what the print sums. Examples are stocktake quantities being totalled, or stock levels added across wares. The fields that add up should be decided once, per data set, and every grid footer should follow that decision.

Today `threeReports` in the bill list report form takes a `lineSums` list for the detail report. It also hard-codes `tQty`, `tFund`, `tCnt` for the sums report. These lists go into `TReportKind::footerSums`. `showCapped` then loops over `r.kind.footerSums` to set footer formats. `TWarePropFrm::bind` takes its own list per grid. So every caller repeats which columns sum, and nothing ties that to the data set itself. A stocktake's book and counted quantities are stock levels, yet nothing stops a caller listing them.

I'm moving the knowledge onto the fields. `TDataSet::SetSummedFields` marks them. Helpers like `SumAmountsOnly` mark fund fields. Footers then walk `SummedFields()`, or `Fields()` filtered by `Visible()` and `Summed()`. That makes `lineSums` redundant, so I drop it from `threeReports` and from the Putin/Takeout constructors. I also drop `footerSums` and `sumAmounts` from `TReportKind`, which means trimming the aggregate initializers. Each data set, including the ware-sum sets behind the old `tQty`/`tFund`/`tCnt` list, probably needs a look to confirm it marks those fields itself. A test should check that a stocktake `TWhBilldlSet` sums `Fund` only, and that a normal one sums `Qty` and `Fund`. It should also check that capped footers still get the "(列出行)" format on exactly those fields.